The parallel-port register layout and bit meanings are written out as bare numbers in several places. Examples are the offsets 0, 1 and 2, the control masks 0x0F, 0x20 and 0xD0/0xD4, and the status bits. The Linux ppdev port backend is one of those places, and so are the simulated board, the EPP comms code and the control-register setup. Each copy has to agree with the others, and nothing ties them together. I want every one of these places to draw on one shared definition of the port registers. Behaviour must not change. A later fix to one copy should not quietly drift from the rest.

Today PpdevPort::registerOf takes the low 16 bits of the address, subtracts the low 16 bits of the base, and accepts offsets from 0 to 2. InByte and OutByte then switch on 0 and 1 and send everything else to the control branch. A control read combines three things: the lines the kernel reports masked with 0x0F, bit 0x20 when m_reverse is set, and the shadowed bits masked with 0xD0. A control write treats 0x20 as the direction request, stores the whole byte in m_controlShadow, and hands only the low nibble to PPWCONTROL. None of this is wrong. The trouble is that SimBoard, CommsFunctions and PrepareControlRegister now take the same numbers from a shared header, while this file still carries its own copies.

I am bringing in the shared parallel-port register header that the other files now use, and naming each value from it here. The offsets become DataOffset, StatusOffset and ControlOffset. The masks become ControlLines for 0x0F, ControlDirectionInput for 0x20 and ControlShadowBits for 0xD0. I could have put file-local constexprs here, the way SimBoard once did. That would just make one more copy, so I use the shared names directly.

Every value has to map exactly. I expect ControlLines to be 0x0F and ControlShadowBits to be 0xD0. The 0xD0 mask is not the same as ControlKeptBits, which the comms code uses as 0xD4, so I must not swap one for the other. The range check has to stay inclusive at both ends. The control branch stays as the default case, because the range check already limits reg to 0 through 2. Before I rely on the case labels I still need to confirm that the header's offsets are integral constant expressions. The 0xFF fallbacks and the 0xFF byte mask are byte-handling values, not register meanings, so they stay as numbers.

Tests should use the fake ppdev system to fix the current behaviour in place. Addresses at the base, base+1 and base+2 must reach PPRDATA, PPRSTATUS and PPRCONTROL, and base+3 must be rejected. A control read must give the kernel's low nibble together with 0x20 when reversed and the shadowed 0xD0 bits. Writing 0x20 must issue PPDATADIR once, and PPWCONTROL must receive only the low nibble.